The test that starts the real editor with --help, --version and unknown options only checks that standard error ends with the expected text. Anything extra written before it, such as stray output from the program, goes unnoticed. Yet Qt itself may legitimately print warnings about the session first. The test should compare the program's own error output exactly, while still tolerating whatever Qt writes, so that unexpected messages from the program make it fail.

Right now the loop reads all of standard error and only checks it with endsWith against c.errors. That suffix check exists because Qt can emit its own warnings, for example about the session or the platform plugin when DISPLAY and WAYLAND_DISPLAY are removed, and those land ahead of the program's message. The cost is that any extra line the program itself prints before its expected text passes silently. To get an exact comparison, I need a way to tell Qt's lines from the program's. Setting QT_MESSAGE_PATTERN in the child's environment lets me prefix every message Qt routes through its message handler with a fixed mark, "[qt] ", followed by %{message}. Then I can split standard error on newlines, drop lines starting with the mark, rejoin the rest, and compare with EXPECT_EQ.

This probably assumes the program writes its own errors straight to the stream and not through qWarning. If it uses qWarning, those lines would be marked and dropped too, so I still need to check that. When rejoining, I add a newline after each kept line and then chop one. That keeps the original layout. A trailing newline in the input gives an empty final piece, so it is restored correctly, and an empty stream stays empty. A multi-line Qt message would carry the mark only on its first line, which is an edge case worth keeping in mind.